The Original renderer's world pass is still a placeholder that draws nothing, so each frame shows whatever the view held before. It should really draw the world: sky or cleared background, and terrain, including the reflection and cave variants. That way it can be checked against golden hashes of synthetic scenes.

Right now this file is a collection of pending placeholders. Among them, GameRenderOriginal::DrawTerrainAndParticles_3C080 only calls NotePendingService and leaves the view untouched, and the NG variant does the same. The Original world pass now gets a real implementation elsewhere. It sets up the view projection, fills the vertex grid from the map planes, then runs the cell passes, which hand triangles to the rasteriser and cells holding things to the thing passes. Its placeholder specialization here therefore has to go, or it would clash with the real definition. The NG placeholder stays as it is.

Drawing things is not part of this work, but the cell passes still need something to call. So I declare DrawCellThings and DrawReflectedCellThings as pending placeholders here, taking the renderer and a vertex index. The terrain output can forward to them, and drawing them can come later without touching the cell passes. A test should pin down the whole pass with CRCs of scenes at two widths. It should cover yaw, roll, pitch, a smaller view size, night without sky, the reflection eye-height boundary (4095 versus 4096), flat shading, cave, and wrapping at the map edge. It should also check that nothing is written outside the view.